An IGES file whose subfigure sits inside its own definition, such as one in the crasher corpus, makes the translator recurse into itself for ever instead of failing. Importing a file like that should end like other hostile files do: one clear line naming the file and the reason, here the directory line of the entity that contains itself through subfigures or groups.

ReadIntoDocument parses with the reader and then calls beforeTransfer(reader) as a plain hook whose result is ignored, and after that it goes straight to reader.Transfer. The STEP open path uses this hook only to install its assembly actor. No hook can stop the read, so an IGES reader that spots a self-containing subfigure after parsing has no way to refuse the file before OCCT starts translating it. I will let the hook return a string. If it is empty, the read goes on to Transfer. If it is not, the read resets the document with impl.CreateNew(), the same way the other failures leave an empty document. It then returns FailLoad with LoadFailureParseError, the format, and the refusal text, and its message is "<format> reader: cannot read <path> (<refusal>)". I prefer this to throwing from the hook, because the reason stays out of the exception catch-all and keeps its own text.

Other things have to change along with it. The overload with no hook must pass a lambda that returns an empty std::string. The STEP chooseActor lambda must return std::string() at its end. Any other callers of the hook form probably need the same, and that needs a look. The IGES check itself lives in the IGES open path. A program test should import crashers/disc-subfigure-loop.igs and expect the single line "not a readable IGES file: entity at directory line 95 contains itself through subfigures or groups", with no signal and no hang.